The working copy we build for long rows during insertion passes costs too much. It needs one large up-front allocation of a fixed-size record for every token, plus room reserved for every expected insertion. After each insertion, the next read starts over from the top instead of continuing from where the pass just was. Passes that interleave reading and inserting over rows of tens of thousands of tokens pay for this in memory and in cache misses. I want the copy to be compact and built from small allocations that reuse freed memory. Reads should stay cheap across insertions. Every answer (Count, GetAt, bracket partners, IsBalanced, tokens()) must stay the same.

Today JTERowTree is a treap kept in one vector of 32-byte nodes, one node per token. The vector is reserved for the row plus all expected insertions at once. A node's priority is a hash of its index. Each node caches its subtree's size, step sum and lowest prefix sum. Sequential reads walk a saved cursorPath within kNearby (32) positions. InsertAt clears cursorPath, though, so the first read after every insertion descends from the root again, chasing indices across a large array. Bracket matching goes through prefixThrough and the recursive firstAtOrBelow and lastAtOrBelow.

The real workload reads a little, inserts, and reads on nearby. So the logarithmic insertion buys less than it costs: 32 bytes per token, a big contiguous block, and a cursor that never survives an insertion. I plan to store the row as blocks of BlockTokens (256) consecutive tokens. Each block holds a parallel qint8 step array and a Sums record with size, sum, lowest prefix and highest suffix. Blocks are grouped by GroupBlocks, and each group caches the same Sums. An insertion memmoves at most one block's tail. The cursor (cursorBlock, cursorStart) stays valid because the insertion lands at or after cursorStart in the cursor's block. Bracket searches scan steps inside a block and skip whole groups or blocks whose lowest (going forward) or highest (going backward) shows the depth cannot reach zero there.

I considered a gap buffer or a plain array with memmove, which the "edit in place" path for short rows suggests. Both degrade when insertions scatter across a long row, and they give no cheap way past long bracket spans. A full B-tree would work but is more machinery than two levels need. With 256-token blocks and groups capped below 2 × GroupBlocks blocks, a far jump or a long bracket span crosses few summaries. Group sums are recomputed lazily, only when a bracket search or IsBalanced reads a stale group. Insertions therefore just bump the group's size and mark it stale.

The constructor fills each block short of full so early insertions do not split immediately. The slack follows the expected insertions' share of the total and is bounded between an eighth and a quarter of a block. Edge cases:
- An empty row still gets one empty block, so blockAt always has something to return.
- pos == count maps to the last block.
- A full block splits in half before the insertion, the cursor is relocated, and the owning group splits once it reaches twice GroupBlocks.
- groupSums skips empty blocks when building lowest and highest.

FindClosingBracket and FindOpeningBracket start from cursorBlock and cursorStart. That is only correct because the preceding TokenAt(pos) call positions the cursor through GetAt. I need to keep that ordering intact. FindOpeningBracket's guard loosens to pos < 0. At pos 0 the backward walk runs off the front and still returns -1.

The header needs matching changes:
- the new private structs and constants;
- a declared destructor, since Block is held by unique_ptr;
- deleted copying;
- Count() returning a stored count;
- updated class comments, since insertions are no longer logarithmic.

Existing tests only exercise small rows. A new test should build a row of tens of thousands of tokens wrapped in deep outer pairs. It should then run rounds of clustered insertions that force block and group splits. After each round it should compare tokens(), GetAt, both partner searches at every position (against a stack walk of the list) and IsBalanced over random and short ranges.